Large fields no longer open after saving. When a project has more than ten thousand wells, or more than ten thousand of any listed object, the archive saves without complaint. Opening it again then fails because the index "lists more than 10000 objects". Fields with twenty thousand wells exist. The program must never write a project it cannot read back, so the object limit on opening has to rise well above what real fields hold. The hostile-archive and bad-input checks must keep refusing archives that list or contain more objects than the new limit.

At present `ProjectUnpacker::kMaxObjects` is 10000. The reader refuses any index listing more entries than that. The unpacker also refuses an archive whose folder holds more files of one kind than an index may list. The comment claims this is far more than any project holds, but a field of 20,000 wells breaks that claim. Such a project saves fine and then fails to open. The fix is to raise the cap rather than remove it. The cap still guards against hostile indexes and against a zip stuffed with files before unpacking starts. I am setting it to 200000, ten times the largest field, and rewriting the comment to say it is sized so every saved project opens again.

The tests in this file hard-code 10000 in three places: the loop building records, the expected reason text, and the range of template ids with the expected failure message. I want them to follow the constant instead, so the next change to the limit does not break them again. The records loop should run from zero up to and including `kMaxObjects`, giving exactly one entry too many. The hostile test needs more care, because its message names the file found in name order. The old ids ran from 20000 to 30000, all five digits, so the last name sorted last. With a limit of 200000, starting at 20000 would mix digit counts, and the lexically last name would no longer be the numerically last. Starting at 100000 and ending at 100000 plus `kMaxObjects` keeps every id six digits long, so the name in the message is `last`. The expected strings are then built from the constant.

Beyond keeping these refusals pinned at the new bound, a round-trip test elsewhere should check the actual need. It should save 20,000 wells with packages and zone tops and confirm they all read back. I should probably also check how long that test takes to run.